When two word lists are joined, a word with the same reading often appears on more than one line. Today each such line becomes its own lexicon entry, so the same fact is stored twice. Repeated word-and-reading lines should instead collapse into a single entry. That entry should keep the higher count, and the first line's tags should stand.

The line parser resolves a word's syllables into the per-syllable code tables (initials, finals, tones, erhua). It then unconditionally appends the word's text, its start and its first syllable as a new entry. Nothing checks whether the same word with the same reading was already read, so a merged list yields duplicate entries. Those duplicates inflate results and repeat the same word in queries. I'll key on the word plus its encoded syllable codes, using a tab and the four code bytes per syllable. I'll keep that key in a map from key to entry index. Keying on the text alone would wrongly merge different readings of one word, which must stay separate entries. On a repeat, I raise the stored count with std::max and truncate the code tables back to codesBefore, the same way the failure path already does. Then I return true, since the line itself is fine.

The first entry's tags are kept deliberately. The code bytes are cast to char, which is fine as long as the codes fit in a byte; that still needs a check. Tests should pin down three things: a duplicate line leaves the entry count unchanged; the higher count wins; and the same word with a different reading stays a separate entry.